GitCommands::commit and messageArgument take the sub project and the file name as two separate arguments, and then rebuild "/sub/name" themselves. Callers should be able to pass a single script name, given relative to the working folder, for both the staging and the commit message. The commit message and the files staged must stay exactly as they are.

Right now commit receives subProject and workingFile. It forms the script path as folder + subProject + '/' + workingFile. It stages that path, then the same path with a literal ".hotkeys" appended, and then commits. messageArgument joins the same two pieces to write the "[/sub/name]" bracket. An empty sub project already gives "/a.scr", so the joined string is simply the script name starting with a slash. I will take that single scriptName ("/sub/name" below the working folder) in both functions and append it directly to folder and to the bracket. That keeps the output identical, and it means the slash is no longer glued in twice.

While I'm here, I'll swap the hard-coded ".hotkeys" for ScriptFiles::kHotkeySuffix, so the suffix has one source. The header comment needs to state the new form of the name. Every caller has to change, and so do the git tests. The tests should still confirm the exact add paths and the full "-m" element, including the quotes and the empty-message and top-level cases. This shows the behaviour has not changed.